Select and ExecuteScalar on the database connection each carry their own full copy of the same open-and-trace sequence. That sequence fixes the statement, records it as the last SQL, copies parameters, logs the statement and row count when tracing, and on failure logs the statement and error before rethrowing. The MySQL and MSSQL connections likewise build identical connect options field by field. Any fix to tracing, error logging or login options has to be made in two places and can drift. I want each behaviour written once, with the observable results unchanged.

Right now TDataBaseConnection::Select and ExecuteScalar repeat the same steps. Each creates a query through CreateDBQuery and puts GetFixedStatement(statement) into its SQL. Each joins the text with CRLF, stores it in FLastSQLStatement, copies params, logs the statement when Tracing() is on, and opens under a QElapsedTimer. When tracing, each then logs a ResultLine with the record count and elapsed time. On an Exception, each logs the statement if it was not already traced, logs the message at llError and rethrows. The only difference is the last step. Select returns ds->Data(). ExecuteScalar returns Null for an empty dataset or one with no fields, and otherwise returns the first field of the first record, or Null if that field is null.

I'll pull the shared part into a private helper, OpenTraced. It takes the statement, the params and a std::function that receives the opened TClientDataSet. The varying part runs inside the existing try, so a failure while reading rows is logged with the statement exactly like a failure in Open. The alternative is a helper that returns the open query, leaving each caller to read the dataset. That would move the reading outside the try, and read errors would lose the statement in the log. Keeping the reader inside the helper keeps the current logging the same. The header needs <functional>, and the declaration needs a comment stating that contract.

Select becomes a local QByteArray filled from ds.Data() inside the lambda. ExecuteScalar starts with value set to Variant::Null(). The lambda returns early on IsEmpty() or FieldCount() == 0. Otherwise it calls First() and assigns Fields(0)->Value() only when the field is not null. That gives the same three outcomes as before. The tracing line is still written before the reader runs, so its position in the log does not change. The lambdas capture by reference, and the helper finishes before the locals go out of scope, so that is fine. Other overloads, such as the TVariantList ones, probably delegate to these two and need no change, but I should confirm that.

The second duplication is ConnectOptions in TDataBaseConnectionMySQL and TDataBaseConnectionMSSQL. Both fill Host, Port, User, Password and Database from Connection(), copy ServerOnly and set ConnectTimeout to 30. I'll add a protected, non-virtual ServerConnectOptions on TDataBaseConnectionNative that builds exactly that, and both overrides will return it. ConnectOptions stays pure virtual, so drivers with different needs can still build their own options. I'm not making this the default implementation, because that would quietly hand server-login options to any driver that forgets to override.

The same effort includes other unrelated cleanups. In the report engine and designer, the stored-picture decoding moves into shared free functions. In the tests, ReadBytes and WriteBytes move into a support header. None of that touches this file.

For tests, the goal is behaviour that stays the same. Select should return the dataset bytes. ExecuteScalar should return Null for no rows, Null when the first field is null, and the value otherwise. FLastSQLStatement should equal the fixed statement after both calls. A failing statement should still rethrow and log the statement and the error, with tracing on and with it off. A check that the MySQL and MSSQL options match the connection definition and carry the 30-second timeout would lock in the shared login.